When a disc cannot be finished because the disk is full or a file cannot be written, the run must stop cleanly and leave nothing misleading behind. Today, the mark is written and removed without forcing anything to the disk. A manifest, label or mark failure can therefore end unreported, or end with a disc that looks finished or a first day saved past it. The wanted outcome has three parts. A disc that could not be finished keeps its being-made mark, and plan lists it as unfinished. The error names the file. Running out of space at any point, in make or in label, ends with the out-of-space status and message.

Right now markBeingMade writes the mark with writeWholeFile and clearBeingMade just removes the entry. Nothing flushes the disc's files before the mark goes, or the mark's removal before the next first day is saved. A power cut or a full disk in between can leave a disc that claims to be finished when it is not. I am moving disc creation and completion through the DiscWriter. beginDisc makes the folders, places the mark and flushes, and it drops the empty folder if the mark never fit. finishDisc flushes, removes the mark and flushes again. Labels get written under a name of their own, flushed, renamed into place, and then the folder is flushed. A separate ordering test replays the file-system calls to check the power-cut picture. These CLI tests check what the user sees.

The first test covers a plain write failure with no disk fault injected. An archive line named SHA256SUMS produces a recording file with the manifest's name in the disc folder. Writing the manifest then has to fail, and the error must read Cannot create file with the quoted path of that SHA256SUMS. The disc must still carry its mark. The stored first day must stay at 02/20/2012, and plan run afterwards must print Unfinished: 20120220 to 20120220. That single case pins the contract: a failed disc is marked, reported and not counted.

The second test uses the harness's failure hook, h.files.fail, which matches FileCall entries and returns kDiskFull. That lets one table cover every place the run can hit a full disk. The manifest failure leaves the disc unfinished. A mark failure leaves no disc folder at all, because beginDisc removes the empty folder. A failure on either flush (SyncFileSystem or FlushFile, since the run uses whichever the system offers) leaves the disc unfinished. A label failure comes after the disc is done, so the disc counts as finished, its first day advances to 02/21/2012, and there is still no autorun.inf on it.

The label-alone case needs a disc first, so it runs make with autorun off, then runs label with the fault in place. Every case must exit with kExitNoSpace and print Out of space. Operation Stopped. For each case I check four things: whether the folder exists, whether the mark is there, that no autorun.inf is present, and whether the first day moved. The first day is compared with the value read just before the failing run, or with 02/21/2012 when the disc counts as finished. That keeps the label-alone case honest, since make already advanced it.

The other pieces move with this. DiscMark's includes shrink to DiscWriter. The autorun test no longer needs the symlink trick, which was skipped on systems without links. It injects kIoError on the label write instead and checks that nothing half-written is left in the folder. I still need to check that every caller of markBeingMade and clearBeingMade now goes through beginDisc and finishDisc, and that the out-of-space mapping covers errors raised from a flush, not only from writes.